The drag test for OvraWindow ignores whether its xdotool pointer command succeeds. If xdotool is missing or fails, the test only reports a confusing position mismatch. A failed pointer command should be reported directly, with the command text, so the real cause is obvious.

Today ADragOnTheBackgroundMovesTheWindow builds one xdotool command that moves the pointer, presses the button, moves twice by 40 30 and releases. It runs the command with std::system on a separate thread while desktop().settle(1.2) runs, and discards the return value. If xdotool fails, the only symptom is the runUntil check on a position change of 80, 60 timing out and printing the offset. That reads like a bug in the window's drag handling rather than in the environment.

I will have the thread store the exit status in a local initialised to -1 and check it with EXPECT_EQ against 0 after join(), streaming the command. join() orders the write before the read, so no extra synchronisation is needed. I check after the join, not inside the thread, so the assertion runs on the test thread. I keep EXPECT rather than ASSERT so the position and size checks still report. This matches the other desktop command checks made alongside.